The Drive client's endpoints, upload chunk size and stall timeout cannot be changed by users today. That makes it impossible to point the client at a local or alternative server, or to tune uploads and timeouts for slow links. These values should be read from the application's settings store, with the usual Google endpoints as defaults. Bad entries must never break the client: malformed URLs and unsuitable chunk sizes should be corrected or ignored rather than used as given.

Today a DriveSettings is filled in by hand; tests and the benchmark set apiUrl, uploadUrl and batchUrl directly. I want a single factory that builds DriveSettings from the settings store, so the app and tests share one place for defaults and validation. Defaults stay at the Google endpoints, for example the v3 API and the OAuth token URL. Stored values need cleaning. A trailing slash on an API URL is trimmed so later path joins don't produce a double slash. A value that does not parse as a URL, such as "not a url", falls back to the default rather than being used. The upload chunk size is rounded down to a multiple of 256 KiB, because resumable upload chunks must be aligned to that. So 1000000 becomes 3 × 256 KiB. The stall timeout is stored in seconds and converted to milliseconds.

The test pins each of these rules: defaults on a fresh store, the trimmed API URL, the fallback for a bad batch URL, the rounded chunk size, and 7 seconds becoming 7000 ms. It resets the store's cached state before and after, so stored values are read back and don't leak into other tests. Separately, the benchmark gains an environment override for the chunk size so sizes can be compared without editing code, plus a switch to run a single scenario.